The decision step of a sync pass is one long method that is hard to follow and risky to change. It covers every known entry in every combination of local and server state, then new server events, new local records, and unlinked ones. It relies on a local lambda and on `continue` jumps that make the outcome of each branch easy to misread. I want it split into readable pieces, one per situation, with exactly the same behaviour: the same operations, counts, notes and undo items as today. Later changes to any one case can then be made and reviewed safely.

Right now `Pass::decide` does everything in one body. It grabs a reference to `result_.counts` and computes `Today()` once. It defines a `bringDown` lambda that sets the entry's record and either takes the record from `free_` or queues it in `adds_`, bumping a counter. Then it loops over `state_.entries`, deciding each one by `local_[i]` and `remote_[i]`. It then walks `newRemote_`, then `free_.order` for records new to the calendar, and finally calls `decideUnlinked()`. The per-entry loop is long and nested, and many branches end in `continue`. Some of those branches call `keep(e)` first and some deliberately don't, so the entry is dropped. That difference is the whole meaning of the branch, and it is buried.

I plan to give each situation its own member function. The body of the loop becomes `decideEntry(i)`. Its early cases (unsendable, unmatched or localOnly, and pending with the server copy gone) stay inline as early returns. The rest dispatches to `serverDeleted`, `serverChanged` or `serverSame`. The two trailing loops become `decideNewRemote` and `decideNewLocal`. `decide` then reads as a table of contents, ending in `decideUnlinked()`. That call moves from just after the new-local loop into `decide`. It still runs last and still runs once per pass.

The lambda becomes a member, `bringDown`, because both `serverChanged` and `decideNewRemote` need it. A lambda can't be shared across methods without being passed around. It captured nothing but members, so a member function is the natural form. The counts are then reached through `result_.counts` directly, or a local reference where a method touches several. One option is to thread `today` and `c` through as parameters. I'd rather not. Calling `Today()` inside `serverSame` at the point of use is simpler. It's only evaluated when a local deletion is being weighed, and the result should not differ within one pass, though strictly it could if the day rolls over mid-pass.

The fine points to keep exact all involve when `keep(e)` is or isn't called. In the server-deleted branch, a same-and-not-outdated entry queues a removal and is not kept. A changed entry that isn't foreign is re-created, and `keep` is called through the op. Anything else is simply dropped. Converting `continue` to returns must keep all of that. In `serverChanged`, the foreign case keeps the entry and returns early, and the conflict case keeps and then calls `create(cur)` before returning. Every other path falls through to a single `keep(e)`. In `serverSame`, "foreign" and "local same" both mean keep, so I can merge them into one condition without changing meaning. `serverChanged` needs the index to read `fetched_`, `remoteEtag_` and `fetchedText_`, so it takes `i`. `e` is passed by reference, since it's a copy owned by `decideEntry`.

Beyond this file, the class declaration needs the new private members. I'll add them alongside `decide` and `decideUnlinked`. I don't expect callers to change, since `decide()` keeps its signature, but I'll check that nothing else referred to the old structure.

For tests, the refactor should leave observable results untouched. I'd want coverage for each combination: remote gone, changed and same against local same, changed and gone, plus the pending, unsendable and unmatched paths. For each, the test should assert the resulting entries, ops, removals, replacements, adds, counts (gotDeleted, gotChanged, gotNew, conflicts) and notes. A conflict case should check that both the undo item and the create op appear. A new-remote case matching an existing free record should show it is linked, not added.